Every output the tool writes is synced to disk, and so is its directory, before the file is put in place. On big batch runs or scratch builds this wait is pure cost. Users want a `--no-sync` option that skips the syncs. A run that fails or is killed must still leave each output either complete or absent.

Today OutputFile::Finish flushes the stream and, for regular files, calls fsync. OutputFile::Publish then syncs the target's directory for anything that is not written in place. Nothing lets a caller opt out. I want a per-file switch that turns off both syncs and leaves everything else alone: the temporary file, the rename or link, and the state machine. Unless it is written in place, the file then still appears only on Publish, so a crash of the process never leaves such an output half-written. Only power loss before writeback can. I'll have the settings carry a sync flag that the long-option parser clears, and have FileOutput apply it to each level file and to the GPU container file right after it creates them. The alternative is a global switch, but per-file state keeps OutputFile self-contained and testable.

The test should create a file, call SkipSync, and write to it. After that it checks three things: Finish succeeds without the file existing at its path, Publish puts it there with the right bytes, and the recorded sync calls stay empty across both steps. This mirrors the existing published-or-nothing test.